Running the app with `--probe-meetings` currently only prints a one-line "not built yet" message, even though meeting detection exists. Users need this mode to actually probe the system for running meeting apps and report the result, which makes detection easy to check from the command line.

Entry::run dispatches on the LaunchMode variant. Before it reaches the archive-synth branch, it handles the download-model usage case by printing kDownloadModelUsage and returning 2. ProbeMeetings probably ends up at the generic "mode not built yet" fallback, and the process test ModesNotBuiltYetSayHowOnOneLine expects exactly that. The fix is one more branch right after the usage check. It hands off to MeetingMonitor::probeCLI with the system AudioProcessReader and std::cout / std::cerr, and its return value becomes the exit code. I pass the streams and the reader in, instead of having the monitor use globals, so that probeCLI can be unit-tested with a fake reader and string streams.

This needs the meeting_monitor include. AudioProcessReader::system() is dereferenced directly, so I still need to check that it never returns null on supported platforms. The `--probe-meetings` case must be removed from the not-built test. A test should also pin the exit code and the output of probeCLI, both when no meeting apps are found and when some are.